Several sources no longer match the project's agreed formatting. Some lines run past the column limit, braced lists lack inner spaces, and continuation lines align inconsistently. The code should be brought in line with the formatter's style, without changing behaviour, so that reformatting produces no churn and reviews stay clean.

In the template page writer and reader, two statements run past the line limit. One is the `page.insert` call that stores the relative `image` path in `Write`. The other is the `QJsonArray list` initialisation chained off `QJsonDocument::fromJson` in `Read`. Neither is wrong, but both differ from what the formatter now produces. The same style is being applied elsewhere: braced initialiser lists get inner spaces, long argument lists continue with a plain indent instead of aligning to the opening parenthesis, and an overlong assignment breaks before the `=`. So I follow the formatter here rather than hand-wrapping in my own way. Otherwise the next formatter run would simply rewrite my wrapping again.

For the insert call, the break goes right after the opening parenthesis and the arguments stay together on the next line. For the array, the line breaks before `=` and the expression continues indented. Nothing semantic moves: the keys, the relative path handling and the read loop stay the same. The check is that the code builds, the existing tests pass unchanged, and the formatter reports nothing further for these files.